The wireless module configuration dialog can open larger than the screen or partly off it, which on small displays hides fields or buttons. It should open whole on its screen, or as large as the screen allows, and stay on screen. Enter should confirm it and Esc should cancel it, as in an ordinary dialog.

The wireless dialog runs setupUi and fills its per-socket combo boxes and fields. Nothing sizes it against the screen or keeps it on the screen, so it opens at its designed size wherever it lands. It is a QDialog, so Esc already rejects it. But no default button is set, so pressing Enter does nothing useful. DialogConfigure has its own keepOnScreen, and fitToContents bounds the window to the available area minus the title-bar decoration. I am moving both into a shared ScreenPlace helper so that this dialog and CNetworkAttribut can use the same logic instead of copying it.

I will override showEvent. On the first showing only, guarded by a placed flag, I size the dialog to its unscrolled contents, measured through ui->scrollArea_tab, and let fit bound that to the screen. This way a user's later resize is not undone. On every showing I call keepOnScreen, then QDialog::showEvent. I make pushButtonSure the default button so that Enter confirms. The test checks four cases: Enter, keypad Enter, Esc, and Enter with focus on 取消. Each must hide the window, emit UpdateWirelessModuleSignal only when confirming, and raise no messages.